keld has no way to look at the full set of properties of one state. Today a user can evaluate the monitors or run an equilibrium, but cannot ask: for this case's state, at a given T and either P or a molar density, what are ln phi, the partial molar volumes, Z, the residual and departure functions, the heat capacities and the pressure derivatives? Add a `keld props` command that does this for every model family the case can use. It should report per kmol of molecules and also per kmol as the host counts it, with polymers in repeat units. It needs its own help page, and it should appear in the general help's command list and examples.

The help text holds the general usage page and one raw string per command. `command_help` maps a command name to its text. `init`, `check` and `help` return their strings as they are. The equilibrium commands (`sat`, `activity`, `bubble`, `dew`, `flash`, `lle`) get their text through `with_common`, probably so their shared options are appended. The general page lists the commands and says keld evaluates Sanchez-Lacombe and PC-SAFT monitors. Nothing covers a props command, so `keld help props` could not produce a page for it. Once a new model layer exists, naming only those two families in the summary also no longer matches what keld covers.

The dispatcher wires `props` up separately. `parse_arguments` takes its option table from `cli::props_options()`, and `run` sends the command to `cli::run_props` rather than through the equilibrium path. Because of that, the help page for props should not go through `with_common`. Its options (`--state`, `--T`, `--P` or `--rho`, `--phase`, `--model`) are its own set, not the equilibrium set. So `command_help` returns it directly, like `init` and `check`. I add a `props` string and a line in the general command list. I also add a general example, `keld props --T 300 --P 1e5` on the polystyrene-toluene case. The summary sentence changes to "every family keld has" rather than listing names that would go stale.

The page has to be exact about semantics, because users will read numbers off it. It states the following:
- The default is state 1, taking that state's model, components, composition, T, P and phase.
- At (T, P) the code solves for the model's own density root of the phase, below close packing.
- Density is a molar density in kmol/m3.
- S and G departures are taken against the ideal gas at 101325 Pa, as the monitors give them.
- Results are reported on both bases.

It also documents the exit codes. Code 1 covers a wrong case or command line, and also a family the model layer cannot build yet. Code 2 means there is no density root of the phase. `run_props` should probably return those codes; that still needs a look. Both examples should name case files that exist.

A test should check that `keld help props` prints this page without the common equilibrium block. It should also check that `keld --help` lists props, and that an unknown-command check no longer rejects `props`.